The window tests write scratch files and count printed PDF pages in fragile ways. The small file-writing helpers are copied across test files. They check the open inside a void helper, so a failed open does not stop the test, and they never check that every byte was written. Print tests count pages by matching a pattern in the raw PDF bytes, which depends on how the PDF happens to be encoded. I want one shared, checked way to write a test file and a page count the tests can trust.

In this output test, writeText opens the file and calls QVERIFY inside a void helper. That only returns from the helper, so the calling test carries on with a file that was never written, and the return value of f.write is ignored. The main-window tests carry their own writeFile with the same flaw. The print test checks that the output starts with "%PDF", then counts the matches of "/Type\s*/Page[^s]" in the bytes read as Latin-1. That works only while page objects sit uncompressed in the file. A writer that packs objects into compressed streams would make the count wrong without anything in our own code changing.

I'll put both jobs in the shared test header next to fileBytes and pdfText. The write helper returns a bool that is true only when the open succeeds and the byte count written equals the input size, and callers wrap it in QVERIFY so a failure ends the test itself. For page counting, pdftotext is already used in the same header, so asking pdfinfo and reading its "Pages:" line fits. I return -1 when there is no match, so a file that is not a PDF fails the comparison with 1 and the separate "%PDF" check is no longer needed. Both the portrait and landscape checks compare the count with 1.

I also need to update the main-window tests to drop their copy, and the window-features test, which can then use the shared page count and lose its QProcess include. readFile stays here. Whether QRegularExpression is still needed in this file needs a look. The tests should still show that a cancelled overwrite leaves "old" in place, and that each orientation prints exactly one page with its margins.